The simulated firmware's Shell Execute reports the configured status for any readable command line, even when no program by that name exists on any volume. Tests therefore cannot check how the application copes with a missing tool, and they cannot exercise a real run of the BIOS flash tool. Execute should find the program the way the Shell would. When it is missing, Execute should fail with not-found and record that the flash tool was asked for but absent. When the flash tool is found and allowed to succeed, it should actually run. The Shell's file services are also needed alongside.

Today ExecuteService parses the command line into Argv and treats a non-empty Argv as a program that runs. The returned status is EFI_INVALID_PARAMETER for an unreadable line and M.Owner.ExecuteStatus otherwise. The first word is never looked up. The only path work is ResolveArgument, a local helper that turns Argv[1] into a volume label and a normalised path for the record. A command naming a file that is absent from both volumes still "runs" and still hands back ExecuteCommandStatus through StatusCode. That is the gap: a test cannot make the flash tool disappear, and nothing happens when it is present.

The name resolution in ResolveArgument is exactly what I need for the program lookup too, and probably for the Shell's OpenFileByName. So I'm lifting it out into a shared ResolveShellName that returns the volume and walked parts, rather than copying it a second time. The rules stay the same: a mapping prefix picks that volume; a leading backslash means the root of the current volume; anything else is relative to the current directory. There is no result when the mapping is unknown, or when a current directory is needed and there is none. FindProgram builds on it for Argv[0]. I expect it to apply the Shell's extension search, which still needs a look where it is defined. If it succeeds, I take the node and record ProgramVolume and ProgramPath in the call. The argument fields are filled from the shared result as before.

The status is now decided before the event is recorded, because the flash tool's run depends on it. It is EFI_INVALID_PARAMETER when the line is unreadable, EFI_NOT_FOUND when no program is found, and otherwise the configured ExecuteStatus. StatusCode is still written only for a non-error status, so a missing program leaves it alone.

For the flash tool, the comparison matters. When the program is missing I only have what the user typed, possibly "FS0:\dir\tool.efi". A small LastName helper takes the part after the last backslash or colon, and NamesEqual compares that with the configured tool name. A match marks FlashTool as NotFound, so a test can tell "asked for the tool, it wasn't there" apart from an unrelated command. When the program is found, I compare the node's own name instead. RunFlashTool is called only inside the branch where Record returned a sequence number. That follows the existing rule that a machine without power records nothing, and it should equally run nothing. It also needs a non-error status, so an injected Execute failure means the tool never ran.

Elsewhere, the file handle gains a marker for handles the Shell handed out. Impl grows OpenPath and ReleaseFile so Shell file opens share File Open's checks. It also gains a pending BIOS version that BootFlashedBios applies at reboot. InstallShellServices must now call InstallShellFileServices so the protocol carries those entries. The Service enum needs the new shell file calls for fault injection.

Tests should pin down several cases. An empty or unreadable line still gives EFI_INVALID_PARAMETER. A missing program gives EFI_NOT_FOUND with StatusCode untouched. A found program records its volume and path and returns ExecuteStatus. A missing flash tool typed with a mapping and directories is marked NotFound. A present tool runs only on success and not after a power cut. Argument resolution keeps its existing results for mapped, rooted and relative names, including "..".